Several test sources for the movie player, reader marks, panels and script binding tests are not laid out the way the project's formatter would lay them out. Tiny helpers span four lines, trailing comments sit at uneven columns, and long calls and table initialisers either run past the line limit or break at odd places. Running the formatter over these files therefore produces a noisy, unrelated diff, which buries real changes in review. The tests should read as the formatter leaves them, with no change to what any test checks.

The movie-window test file behaves correctly, but its layout does not match what the formatter produces. One-statement helpers such as SilentBox, Point and Box each take a full brace block over four lines, while the formatter's settings allow short functions on a single line. In the FitVideoTable case table, the trailing comments are pushed further right than needed. The row arrays in FastMotionWhileTheButtonsAreHeld, PropertyTextAndFlags, TimePoints and the PlayerFormsSize minimum-size table are broken by hand, so some rows pair up and others run on.

My approach is to run the project's formatter configuration over the affected files and keep its output unchanged. I won't hand-tune individual spots. Hand edits are what produce this kind of drift, and any tweak the formatter would undo just comes back on its next run. The formatter's choices are not always the nicest to read. Flattening the PiP corners table onto one line, or starting the TimePoints cases on a fresh line after the opening brace, is arguable. Still, a layout the tool reproduces every time beats a prettier one it keeps rewriting. Where I really want a table kept one row per line, a trailing comma or a format-off region would do it. The formatter already splits the FastMotion steps and MovieControl flags one per line, so I see no reason to fight it here.

The same pass has to cover the neighbouring test files that drifted in the same way. In the reader marks fixture, the AnswerModal calls in PlacePostit and PlacePoint get their two lambdas split onto separate argument lines, and the long PlacePostit call gets wrapped. The panel test gets a one-line FakeStyledBox and a wrapped BuildPackage write. The script binding fixture gets wrapped SetControlCreator calls, a split SQL string literal call, and RunPascal expectations re-indented. Doing them together keeps the formatting churn in one place and leaves later functional changes free of it. I should also check whether other test sources have drifted the same way. I'll only include what the formatter actually touches.

There are a few edge cases to watch. String literals must not change: adjacent literals that get re-wrapped still concatenate to the same text, and the Spanish accented strings must keep their encoding. The case tables are aggregate initialisers whose element order is the test data, so only whitespace and line breaks may move, never the order or values. Digit separators like 30'000'000 and the REFERENCE_TIME values must come through untouched. Lambda captures and the arguments passed to AnswerModal stay exactly as they are; only their indentation moves.

Since nothing semantic changes, I don't need a new test. What matters is that the existing suites build and pass as before, which shows no token was lost or reordered. After that, running the formatter a second time over the same files should produce no changes. That idempotence check is the real proof the work is complete, and it guards against the files drifting again.

The risk is low, but I'll read through the whitespace-insensitive differences to confirm that only layout moved. I'll give special attention to multi-line string concatenations in the script binding tests, where a misplaced line break could be mistaken for a content change.